The port setting accepts only "emulator:DIR", "ppdev", "direct" or nothing. A user with several printer ports, or with a PCI card at an odd address, cannot point the program at one port. They need to write "ppdev:/dev/parportN" or "direct:0xBASE".

A mistyped emulator folder also gets a brand-new player made in it without a word. That should be refused. A malformed setting should get a clear one-sentence explanation before anything is opened. The same check should be open to callers that only want to validate a setting.

Finally, users debugging a download want every port access written to a trace file. They should be able to ask for that through $ZUNOVA_TRACE.

Today OpenPort checks the spec in a chain of ifs. An "emulator:" prefix with a folder goes to OpenEmulatedPlayer. Exactly "ppdev" or "direct" goes to their openers, any other non-empty string is rejected, and the empty string falls through to OpenDefault. OpenEmulatedPlayer looks for player.conf itself and calls Player::Create with the default config when there is none. So "emulator:/tmp/typo" creates a player in a folder the user never meant. The ppdev and direct openers cannot be aimed at a single port at all.

I want validating the form of a spec to be separate from opening it. That way a settings dialog or command-line parser can reject bad input without touching hardware. So I'll pull the checks into PortSettingError, which returns one sentence or an empty string, and have OpenPort call it first. The dispatch afterwards can then assume a well-formed spec. "ppdev:" is accepted only when the rest is an absolute path whose filename is "parport" followed by one or more digits. "direct:" is accepted only for "0x" or "0X" followed by hex digits that from_chars consumes completely. The value must be nonzero and no higher than kHighestPortBase. The error text says 0x1 to 0xFFFD, so I need to confirm that constant matches. I parse with std::from_chars rather than strtoul so that trailing junk, signs and whitespace are all refused. ParsePortBase is shared between validation and dispatch so they cannot drift apart.

For the emulator I'd rather not keep the existence check here. Player::OpenFolder with a MissingFolder policy keeps the empty-versus-foreign-folder decision next to the player code. There, hidden entries such as a lock file do not count as holding files. An explicit "emulator:DIR" uses kRefuse, so a missing folder is an error. The default path under $XDG_DATA_HOME uses kCreate, so first use still just works. OpenPpdev now takes a device string, with empty meaning the old scan. OpenDirect takes an optional base. Both need PpdevPort::OpenDevice and a DirectPort::Open overload taking a list of bases, so those still need checking or writing.

Tracing wraps the opened port. OpenPort(spec) becomes OpenTracedPort(spec, TraceFileFromEnvironment()). When the trace file is non-empty, the real port is handed to TracePort::Open. If the file cannot be written, the whole open fails with that error, because the user explicitly asked for a trace. A failed open is returned untouched and never traced. The two-argument OpenPort stays untraced, which keeps tests that inject fake systems simple.

Edge cases I need to handle. Bare "emulator:" keeps its dedicated message. "ppdev:parport0" (relative), "ppdev:/dev/parport" (no digits) and "ppdev:/dev/lp0" are refused. "direct:0x" has no digits, "direct:0x0" is zero, "direct:0x10000" is above the limit, and "direct:D010" has no prefix; all are refused. The unknown-port message now lists the new forms. The header comment must describe each form, including the refusal of missing or foreign emulator folders.

Tests should cover the following:
- PortSettingError accepts and rejects each of the cases above, with the expected sentence.
- OpenPort with fake systems sends "ppdev:/dev/parport1" to OpenDevice and "direct:0xD010" to a single-base open.
- A malformed spec touches neither system.
- "emulator:" on a missing folder fails while the default path creates one.
- OpenTracedPort with an unwritable path fails, and with a good path produces a trace file.